For an installed program, a user who has a configuration folder of their own reads the program's default settings until they save for the first time. So their own settings file does not exist at first, and the first conversion does not work straight away. The user's own copy should exist from the first read wherever it can be made. Where it cannot be made, the default should still serve.

Today SettingsReadPath returns the program folder's file when that folder is writable by the user. Otherwise it takes the file in ConfigFolder() if that file stat()s as a regular file, and falls back to the program's default. When the user has a folder but no file yet, they get the default until a save writes their own copy. I want the first read to create it: if ConfigFolder() is non-empty and stat on the target fails with ENOENT, I read the default with ReadWholeFile, capped at kMaxProfileFileSize, and write it with WriteFileAtomically. I only copy on ENOENT, so a non-regular entry or another stat error is not overwritten. I stat again afterwards and return the user's path only if it is now a regular file. A read-only home therefore still falls back to the default. An empty ConfigFolder returns the default at once.

The header comment needs updating to mention the copy made on first use. The SettingsReadPath test should now expect the user's path whenever the user has an own folder, not only when the file already exists. Loaded values should still read "3" from the copied default and "4" from an existing file.